The design sheet's header always describes the pond as its average surface area "on a pool at" the permanent pool elevation. That is true even when the project defines its storage through Tools > Pond Storage with something other than the plain prism. For those storages the surface area is no longer read, so the printed figure misleads. The header's Pond entry should describe the storage actually used when it replaces the pond area, and keep today's wording otherwise. Separately, sheets that follow the design sheet should be able to carry their own title, not only the hydrograph title.

Today drawHeader builds the project line from in.pondArea and in.permPoolElev whatever the storage is. The inputs reader now skips EditPSA when replacesPondArea says the storage stands in for the surface area. The command-line text output already branches on that same test. So on the design sheet, pondArea is probably a default or stale value for such storages, and the header would print a wrong "ac on a pool at" phrase.

I'll compute the pond phrase up front with the same test. When the storage replaces the pond area, I use describeStorage with a design-sheet wording, StorageWording::DesignSheet. Otherwise I keep the existing "… ac on a pool at … ft" text exactly. Reusing describeStorage keeps the wording in one place with the CLI's CommandLine variant, instead of formatting storage fields here by hand. The CLI still appends the permanent pool for every storage. I'm relying on the design-sheet wording to read sensibly in the header, where the line is already long. How long the storage words come out for table storages with many rows still needs a look. I note in a comment that the storage's pool gets its own sheet, which is why the line only needs room for the storage's words.

The hydrograph frame's header and title are worth reusing for a storage sheet. I'll split drawHydrographSheetFrame into a general drawFollowingSheetFrame that takes the title string. The hydrograph function becomes a thin caller passing the same title it prints now, so its output stays identical. The header declaration needs the new function, and the sheet that will call it still has to be wired up elsewhere.

Tests should pin down three things. First, the header text for a prism storage is unchanged. Second, a table or dimensioned storage shows describeStorage's design-sheet text and no acre figure. Third, the hydrograph sheet title is unchanged after the refactor, and a frame drawn with a custom title prints it at kHydrographTitleTop.